When phase 5 reads the significant signals and matches them against the knowledge base, a bad signal produces an error that does not say where that signal came from. Someone fixing the data cannot tell which file, or which element in it, is at fault. The knowledge and pattern matchers should name a failing signal by its file and its position there whenever the run knows where the signals were read from. They should keep the old wording when it does not. Error reporting should be the same across evidence collection, change preparation and matching.

Today `match_rows` calls `current_of`, which hands the significant signals to `workdir::signals_to_components` at threshold 1.0. That yields the families and metrics the knowledge rows are compared against. Both `_match_patterns` and `_match_candidate_patterns` go through this path. Nothing about where the signals were read from reaches `signals_to_components`, so any error it raises about a malformed signal has no file or element to name. `run` already holds `in.significant_places`. It will pass that to `_collect_evidence` and use `places.name(i)` for `prepare_change`. The matchers are the remaining path that still reports signals anonymously.

I'll thread an optional `const workdir::RecordPlaces*` through each layer. It goes from the two member functions into `match_rows`, from there into `current_of`, and finally into `signals_to_components`. I need to check that `signals_to_components` in workdir takes that third argument, or give it one. I also need to confirm how it falls back when the pointer is null. Using a nullable pointer instead of a reference matches how `_collect_evidence` takes `places` with a `nullptr` default. Callers without places can then pass nothing and keep the current messages. I'll put `places` right after `significant_signals` in `match_rows`, since it describes those signals and not the rows. The rows keep being named through `ormatel::read_row` with `db` and `table`, and that naming stays as it is. This file needs `workdir/record_lists.h` for the full type. The header only needs the forward declaration of `workdir::RecordPlaces`. The declarations of `_match_patterns` and `_match_candidate_patterns` in the header must gain the parameter too, probably with a `nullptr` default like `_collect_evidence`.

On edge cases, `match_rows` still returns early on empty rows or empty signals before `current_of` runs, so places are never consulted then. `check_lists` runs first and still speaks of the lists generically. If places cover fewer entries than the signals, the lookup in `signals_to_components` should fall back the way `_collect_evidence` does with its `i < places->size()` guard. That is worth checking there.

Tests should pin down three things. First, a signal with a bad metric or deviation, matched with places given, raises an error naming the file and element index. Second, the same call without places keeps the old message. Third, matches themselves are unchanged, with the same records in row order and nothing depending on whether places are passed.